Searching pictograms for a plain word often puts the wrong one first. Typing "car" lists the tram car before the automobile, and "moon" lists the moon cake before a moon. A pictogram whose keyword is exactly the typed word should come before one whose name merely contains that word.

Right now `Score` gives an entire exact name `kEntireName` (100). An entire keyword gets only `kLeastWholeWord + 5`, which is 65. A whole word inside a name scores 80 or 81. So "car" as the automobile's complete keyword loses to "car" as one word of the name "tram car". The ordering treats "a name" as stronger than "exactly what was typed", and that is backwards when the whole term matches.

I'll give entire keyword matches their own constant, `kEntireKeyword` at 90. That sits above every whole-word and prefix score and below an entire name, so an exact name still wins. I'll fold both entire cases into one branch and rewrite the comment to say why.

Nudging the whole-name scores down to 62 would also fix this on its own, and would not disturb how whole words rank against prefixes. Ties among entire keyword matches still need ordering. For that, the tie rank elsewhere now puts pictograms with fewer keywords first.

A test should pin down that "car" ranks the automobile above the tram car, and that "moon" ranks a moon above the moon cake.